Running the database updater against a production Firebird database is risky because there is no way to see what an update would actually do before doing it. For a database kept in a local file, users want a rehearsal mode (--rehearse). It should run the real update on a throwaway copy and then report what changed, leaving the original untouched.

Today runUpdateDb does everything in one pass and writes its warnings and errors to a single err stream. It checks the registry stores, checks the package, fills the run state, loads the configuration and version, and runs ExecuteDbUpdate. A rehearsal has to copy the file first, snapshot it, and point the connection string's Location at the copy. It then has to run the same preparation and update, close the connections, and snapshot again. So I am splitting runUpdateDb into prepareRun, which returns an optional exit status when the tool should stop early, and runUpdate. Both take a RunContext the caller owns, so the rehearsal can reuse them on a modified Options rather than duplicating the sequence.

Reports such as the history, the dry run and the description of changes belong on stdout and errors on stderr. I am therefore grouping out, err and a terminal flag into an Output struct instead of passing more and more stream parameters. runRehearsal must refuse anything that is not a Firebird file location, and it must report a failure even when the update succeeded but the copy cannot be read afterwards. Tests should cover that refusal, that the original file stays unchanged, and that exit statuses pass through.